When the DOE history path is changed out from under a running optimizer, restart messages should still name the right file while the run keeps reading its own file. Today the name is patched into the message text afterwards. That probably fails for paths that appear escaped in the message, such as ones with quotes, backslashes or non-UTF-8 bytes, and then leaks the internal read path.

Today `load_saved_doe` reads and names one path, `history_file`. In `judge_history_file`, when the place is fixed and the stamps differ, it loads from `ledger.place.read_path()` and then searches the message for that raw string to swap in `ledger.place.file()`. The message is built by the loader, and the `OSError` text probably renders the filename in Python repr form. So the raw `find` misses whenever repr escapes something, and the read path is exposed. Also, when the stamps match, the fixed case reads `history_file` itself rather than the run's own file. The path could change between the stamp check and the read.

I'd rather not patch text. I'll let `load_saved_doe` take an optional `read_from` that defaults to empty, meaning `history_file`. It does the existence check and the read through that path but keeps `history_file` as the name. The `OSError` is rebuilt with `os_error(e.error_number(), history_file)`, so its errno is kept and the shown name is right. Within a fixed place the caller always reads `own`. It passes `history_file` as the name while the stamps match, and `place.file()` otherwise. `judge_saved_doe` already receives `history_file` for its messages. The `ValueError` branch still uses `e.what()` as is, which needs a look for any embedded path. Since repr rendering matters here, `python_repr`'s private UTF-8 length check moves into the codec as `utf8_sequence_length` so both share one rule. Tests should swap the path mid-run using a name with a quote and non-UTF-8 bytes. They should check that the contents come from the run's file and that an unreadable file's message names the expected file in repr form.